The header that drives a running program under X pulls in gtest only to name each test's evidence folder. That ties an otherwise plain driving helper to the test framework. Anything else that wants to drive a session, such as a soak bench outside gtest, cannot include it without linking gtest. The driving header should stand on its own.

The driving header holds the X helpers, program_binary and the session machinery. It includes gtest/gtest.h for one reason: this_tests_evidence, which reads the current test's name from ::testing::UnitTest, replaces '/' with '_', and puts it under E2E_EVIDENCE_DIR. Every other part of the header is plain C++ plus subprocesses, so that one function is what ties it to gtest. I move this_tests_evidence, with its gtest, algorithm and string includes, into the shared header that gtest-based program tests already use for matching the recording against the title's bursts. I rename that header to say what it now holds, and the storm and end-to-end tests include the new name.

Leaving the function behind a macro guard would keep the coupling hidden rather than remove it. The header comment should also say that E2E_EVIDENCE_DIR is where evidence is kept and that CMake supplies it. The driving header probably still uses <algorithm> elsewhere, so I keep that include, but it needs a check. A build check should show the driving header compiling with no gtest on the include path.